On the graphic-ephemeris page of the preferences, the Ayanamsa list lets the user pick the user's own zodiac. That entry has no epoch or offset to draw the graph with. The tool bar's ayanamsa selector already refuses it with the warning "This ayanamsa is not available in current version." The preferences page should behave the same way: warn the user, keep the choice that was in force before, and save that choice on OK. Today the page accepts a zodiac the graph cannot draw.

The graphic-ephemeris page fills cmbGEAyanList from AyanamsaNames and sets it to g.AyanTyp. Nothing reacts when the user picks an entry, so index 1, the user's own zodiac, goes through as AyanTyp even though it cannot be drawn. I want the page to refuse it the way the tool bar's selector does, with the same message text.

I'll hook QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so FillGraphicEphemerisControls setting the index in code does not trigger the warning. My own reset back to the earlier choice doesn't re-enter the handler either. To restore "the choice before", I need to remember the last accepted index. Rather than add a member to the form, I'll keep it as a dynamic property on the combo box. A constant names the property, and another names the refused index 1 so it isn't a bare number. Every other activation stores its index as the accepted one. Activating 1 shows MessageDlg with mtWarning and then resets the combo to the stored index. There is one edge case: if the saved preferences already hold AyanTyp 1, the fill still shows it as is, but the fallback has to be something valid. I'll seed the property with 0 in that case, otherwise with g.AyanTyp.

For the test, the existing GE preferences test is a good place to extend. It should activate index 3, then index 1, and expect the warning and the current index still at 3. After OK it should check that Preferences.GraphicEphemeris.AyanTyp is 3, which confirms the refused entry never reaches the saved settings.